When an install picture (the splash picture, the main window's background, a cursor) has something other than a file of the programs' own at its name, such as a link or a named pipe, it is quietly skipped and nothing says why. The same goes for a stray thing found at the error log's name: it is replaced without a trace. The error log should name what stood there and what kind of thing it was ("a named pipe", "a folder", "a device"), so an administrator can find it.

Today notOwn only tells a link apart and calls every other non-plain file "no plain file". readPicture drops read()'s reason entirely, so a picture that is not a file of its own just comes back null. I'll move the wording into a public notPlainFile(path, mode) in the header, which names a link, folder, named pipe, socket or device and returns empty for a regular file. notOwn then calls it, and the error log's append can reuse it when it finds something that is not a plain file at the log's name. readPicture gets an optional why pointer and sets it for any outcome other than File or Absent. A picture that is simply missing stays silent, because falling back to the built-in picture is normal.

Callers should not each write their own log line, so FormImages gets an InstallPicture wrapper that writes to the error log, and LStart switches to it. The main window background and the cursor callers probably need the same switch; I still need to check them. Tests should pin down the exact text for each file kind, an empty why for an absent file, and the error log's "was replaced" line written ahead of the new entry.